When two runs convert the same tree in place with /replace, both can work on the same file at once. A file another run is already converting should be skipped with a clear message, whether it is met in a directory walk or named alone. If a file was swapped for another since this run found it, that should be reported as a skip as well. The remaining files should still be converted.

The message catalogue has skip notices for a file the run itself wrote (kSkippedWrittenByRun) and removal notices for leftover temporaries. Nothing covers a file that another run is converting in place. CDirectoryScan::Convert and ConvertSingleFile are both gaining an in-place claim check. When the claim is not taken, it comes back as Locked or as replaced, and each case needs its own wording that uses only the file's name. I am adding two Message<Name> entries next to kRemovedLeftover, since they belong with it in the group about runs interfering with each other. Keeping them as separate messages, and not one generic "skipped" line, tells the user whether to wait for the other run or look again at a changed file.

A test should hold an exclusive flock on tree/a.txt and then do two things. It runs the walk and the single-file run, and checks that each prints the exact "is being converted in place by another run" line and exits with status 0. It also checks that a.txt stays untouched and that b.txt is converted.